Alarm events are stored with only the server's own timestamp text, so nobody can tell whether an alarm arrived promptly or was delayed in delivery. Each stored event should record when it happened, when it was received, and whether it was on time, allowing for the server's clock offset.

Right now handleAlarm parses the message, fetches the snapshot image, builds an AlarmEvent from the name, channel, time text and image path, and then stores it and raises the alert. Nothing captures when the message actually reached us, and by the time the event is built the image fetch has already run. So I take WallClock::now() as the very first thing in handleAlarm, before parsing, and pass that value down. The server's clock cannot be trusted to match ours, so comparing raw times would mark every event late or early by the skew. I keep a running ServerClockEstimate on the handler that learns the offset and judges each event.

The estimate is shared state that every alarm updates, so I guard it with m_ringMutex, as the ring is, rather than adding a second mutex. The new judgePunctuality step converts the LocalTime with alarmTimePoint. If that conversion fails, it leaves the event's new fields unset and returns without judging. Otherwise it fills in eventTime, receivedTime and punctuality, and then addEvent runs. A test should pin down three cases: a constant server skew is absorbed and does not flag events as late, a real delivery delay is flagged, and a time that cannot be converted leaves punctuality empty.